The test helpers' listening socket and the origin server built on it only ever listen on 127.0.0.1. That leaves no way to test the proxy's IPv6 paths end to end, such as a CONNECT to a bracketed IPv6 literal or a forwarded request to an IPv6 host. The helpers should be able to listen on any local address, IPv6 loopback included, and keep today's IPv4 loopback behaviour when no address is given.

Right now `Listener` opens an AF_INET socket in its member initialiser and binds it to `LoopbackAddress(0)`. It reads the chosen port back from `sin_port` through `getsockname`. `Origin` default-constructs its listener, so every test origin sits on 127.0.0.1. I want `Listener` to take an address string that defaults to "127.0.0.1" and `Origin` to pass one through. That way existing callers stay untouched.

To pick the family, I check whether the text holds a ':'. That is enough for the literal addresses tests will pass. Because the family is only known from the argument, the socket has to be created in the constructor body, not in the initialiser list. Rather than hand-fill a sockaddr_in6, I use the project's `MakeSockAddr` into a `sockaddr_storage`, with the length it reports. A false return from it counts as a bind failure, so a bad address fails loudly with "bind". For the port I reuse `AddressText` on the storage, which handles both families, instead of casting to sockaddr_in. `length` must be reset to the storage size before `getsockname`, because it now holds the bind length.

The header comments and default arguments need updating as well. A test should show that an origin on "::1" accepts a connection from a CONNECT to "[::1]:port". The existing "[::1]" case can become a refused-port case.